The peak limiter's working buffer keeps room for several blocks beyond what one read needs, so its memory is larger than necessary. Memory should be bounded by the look-ahead, a single block and the reader's history, and the header should say so.

In PeakLimiter::fill, when the buffer gets compacted, the frames still needed (kept) are copied to the front and base_ moves up to out_. The buffer is then resized to at least (kept + 3 * max_frames) * channels_. The comment explains this as headroom, so kept frames are moved only once every few reads instead of every read. That trades memory for fewer copies: two extra blocks' worth of samples per channel that are only slack. I'd rather keep the footprint tight and accept a copy on more reads, since kept is usually small next to the block. So I size the buffer to at least (kept + max_frames) * channels_. The std::max still stops it from shrinking, and the pull at (in_ - base_) still gets max_frames of room.

The header's memory note has to change from "a few blocks" to "one block". Tests should feed long input with a varying max_frames and check two things: the output is unchanged, including the bit-exact passthrough below the threshold, and the buffer stays within look-ahead plus one block.